A server session keeps handles to directories and cursors, but a handle whose object has already been freed (for example, a cursor freed along with its directory) is still checked by reading the freed memory. If that address is reused by another object, the old handle can find the new one. A stale handle should reliably find nothing, without touching freed memory.

Today TServerSession::handles_ maps a handle to a bare TSafeObject pointer. FindHandle validates that pointer with TSafeObject::IsSafeObject, which calls CheckSafeObject and so reads the object's signature. That is only sound for a reference known to be live. When a cursor is freed together with its directory, its handle stays in the map. A later request then reads freed memory. If a new TSafeObject lands at the same address, its signature passes the check and the stale handle resolves to an unrelated object. Checking the signature can never tell that new object apart from the old one.

I will give every TSafeObject a serial taken from NextObjectSerial at construction and exposed through SafeSerial. I will add a static IsLiveObject(object, serial) that looks the address/serial pair up in a process-wide register of live objects, so it never dereferences the pointer. The register needs registration in the constructor and removal in the destructor. Each handle entry will store the pointer together with its serial. AddHandle reuses an existing handle only if both the pointer and the serial match, and FindHandle checks liveness through the register. Tests should cover several cases: nullptr; a wrong serial; the same storage after destruction; a new object placed at the same address, which gets a different serial while the old pair stays dead; and, end to end, an orphaned cursor handle after REQUEST_CLOSEDATADIR being rejected.